The command-line tool cannot report its version, so scripts and users cannot tell which build they are running. Running `orinedit-cli --version` should print the tool name and version on one line and exit successfully. Separately, a plain read such as `info` should be a pure read. It should not create files or folders in the user's home or temporary folder while it looks up its settings, and it should print nothing on standard error. This matters when the tool runs in scripts, in clean environments or with no runtime folder set.

The CLI's `Run` answers `--help` by printing the usage text, but it has no way to report a version. I am adding a `--version` branch next to the help branch. It prints "orinedit-cli " followed by `kVersion` from `orin_version.h` and a newline, and returns `kExitOk`. The usage text gets a line for it. The test can then compare the whole standard output exactly against the same constant, so it never has to repeat the version number.

The second concern is side effects of reading. `CLoadedProject::SizeLimit` builds a `CIniStore` from `SettingsFilePath(appFolder)` to find the size limits. That lookup probably can create something or warn when no settings exist. It now goes through `SettingsFileForReading` instead, and I still need to check that this reading path never writes. I also need to check that nothing else under `info` touches the home, data, config or temp folders, or warns about a missing runtime directory.

To pin this down, `RunCli` takes an optional `QProcessEnvironment` and applies it only when it is not empty, so existing callers keep the inherited environment. The new test starts from the system environment and removes XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM. It points HOME and TMPDIR at fresh empty folders inside a temporary dir. It then runs `info` on a copied sample. The checks are exit code 0, empty stderr, and no entries at all, hidden ones included, in either folder. Leaving the runtime dir unset is deliberate, since that is where Qt tends to warn.